When an MP4 fails to convert because its index was never written, the reason shown to the user is only ffmpeg's raw line, "[mov,mp4,m4a,3gp,3g2,mj2] moov atom not found". That line means nothing to most people. The reason should say in plain words that the file is incomplete because its index was never written, and keep ffmpeg's line in brackets after it for reference.

Today namesTheCause only answers yes or no for a line containing "moov atom not found". When failureReason is not in the case where ffmpeg merely guessed the input's format (a "misdetection possible" line), it returns the first such line with the "@ 0x..." addresses stripped by withoutAddresses. So the user sees ffmpeg's jargon and nothing else. I'll have namesTheCause return the explanation itself, or an empty string for any other line. That keeps the wording beside the pattern it matches, so a second cause later is one more branch there instead of a second table in failureReason.

The text goes through QCoreApplication::translate in the "FfmpegOutput" context so it can be translated. It reads "The file is incomplete: its index was never written (%1)", where %1 is ffmpeg's line without addresses. failureReason takes the first non-empty result, and it still skips this step when the format was only guessed. The header comment on failureReason needs to describe this. The "mp4 whose index was never written" test row should match the whole new sentence, from start to end, with the bracketed ffmpeg line inside it.